The encoded form of a literal backslash, the three bytes "\x01\x02\x01", is written out by hand in several places: the string operations, the width text, graphic names, and the unescape and name helpers. These copies can drift apart from the token the expansion really writes. I want every place to share one definition that follows the token layout.

Today this file defines its own kLiteralBackslash as "\x01\x02\x01". WidthText uses it so that an already encoded backslash counts as a single "X" column. The string operation file keeps an identical copy. Graphic names and the unescape and name helpers compare against the raw literal. None of these copies is tied to how a simple token is built: the lead byte, then L, which counts itself and the code byte, then kBackslash. If the encoding changes, each copy breaks on its own. I'll define the constant once in the control token header, built from kLead, a named head length and kBackslash. Each caller then uses it directly instead of a local alias. In the helpers, the hard-coded 3 and 2 become size() and size() - 1.

A test should pin down three things. The constant equals SimpleToken(kBackslash). Expanding "a\\\\b" produces exactly that token between a and b. UnescapeBackslashTokens turns the token back into one "\". Together these tie the shared constant to the expansion and the reader, so the copies cannot drift silently.